The card-section screenshot test is flaky. It waits only until the home badge for "20002" is set, then takes its pictures. Replies that are still pending can arrive afterwards, including the home screen's own counter fetch. One of them reloads the table and closes the open swipe menu. The test should take its pictures only once every reply has come in, so they come out the same on every run.

Today the test calls HandlePush::fetchPushAmounts() and waits until LocalizePush reports a badge above zero for "20002". It then flushes and shows the card section. That condition only proves one reply has landed. The home screen probably starts its own counter fetch when it opens, and that fetch can finish after the wait. When it does, it reloads the table, and the reload closes the swipe menu the pictures are meant to show. So the menu appears or disappears depending on timing.

I could wait for the badge of some other request, but I don't know every request the home screen sends, and new ones may be added later. It is sturdier to also require that the app's transport has nothing in flight, using AppEnvironment::current().transport().pendingCount() == 0. I keep the badge check in the same condition, because the transport could be idle before the push-amount request has even been sent. That means including the environment and HTTP transport headers. I'll leave a comment explaining why the wait covers every reply. What the test should pin down is that the swipe menu is still open in the pictures on every run.